`xml_rows` reads each label's UTF-8 text and later uses that text after the GIL has been released. If another thread changes the caller's `labels` list during that time, a label string can be freed, and its buffer read after the free. The function should stay correct even when the caller's list is mutated concurrently.

Right now `xml_rows` takes borrowed items from `labels` with `PyList_GET_ITEM` and stores the pointers that `PyUnicode_AsUTF8AndSize` returns in `text`. Those buffers belong to the str objects. The only reference keeping each str alive is the caller's list. Per the new comment, the texts are read later with the GIL released. While the GIL is free, another thread can replace or remove a list element. If that drops the string's last reference, `text[r]` points at freed memory.

The fix is to take a shallow copy with `PyList_GetSlice` and keep it in `held`, which owns strong references for the whole call. Then I read items from the copy. A NULL result is turned into `nb::python_error`.

I prefer one slice over `Py_INCREF` on each label. It gives a single owner that cleans itself up on every throw path, such as the type error for non-str labels.

The length check against `rows` still runs on the original list before the copy is made. That is fine, because the copy is taken under the GIL right afterwards. A racy thread-mutation test would be flaky. A test that checks output against the labels, including non-ASCII ones, is probably the most that can be pinned down reliably.